In dry-run output and in per-file error lines, a file path or sheet name holding a newline, tab or backslash is written raw. That breaks the one-row-per-cell and one-line-per-failure layout. Paths and sheet names should be escaped the same way cell texts already are.

Right now failureLine replaces '\n', '\r' and '\t' in the reason with spaces, but it leaves the path untouched. The dry-run observer appends path and cell.sheet.name() verbatim, separated by tabs. A path like "odd\nname\tx.csv" therefore splits a dry-run row, and a newline in a failing file's path adds extra error lines. Reasons, paths and sheet names should all go through escapeText, the same escaping cell text presumably already uses. Blanking them to spaces would be lossy and inconsistent, and it would not handle backslashes unambiguously. Since the path is fixed for the whole file, I escape it once outside the lambda and capture the copy, so it is not re-escaped for every cell. The sheet name is escaped per cell.

The test should write a CSV and a broken xlsb whose names hold '\n', '\t' and '\\'. It should check that the dry-run row shows the escaped path and the escaped sheet name, that the error line starts with the escaped path, and that stderr holds exactly one newline.